The server can only serve a finished, linked archive. A site author who edits files has to relink and wait for the server to notice before seeing anything. We want a development mode that serves a source folder live: each request reflects the changes saved so far. HTML pages should reload themselves after each change unless the author turns that off. The engine has to make room for both.

Today the engine header exposes engine_settings with socket, TLS, limits, fallback, headers and compress_cache_bytes, plus engine_start and engine_switch. The site changes only when an outside caller invokes engine_switch, for example the once-a-second target check. Answers are computed from whatever current_site holds, so a dev mode that checks once a second could serve stale files right after a save. I add two callables to engine_settings. The first is before_request, which every document request calls on the engine's threads before taking the current site; the dev site uses it to take in folder changes and call engine_switch itself. The second is live_stream, which answers the live-reload path before the site is looked at; when it returns null, the engine answers 503. Both default to empty, so existing callers behave as before.

Because the header now names engine* and MHD types in the settings, I forward-declare MHD_Connection, MHD_Response and engine above the struct, and include functional. Since engine_switch can now be reached from many request threads through before_request, I document that it must be called from one thread at a time; the dev site has to serialize its calls. Tests should pin down that before_request runs before a request reads the site. They should also check that the stream path bypasses the site entirely, and that a null stream gives 503.